The main window does not open in the middle of the desktop. Today it is placed so that its client area is centred on the primary screen's whole area. The title bar and borders the window manager adds push it off centre, and the task bar is ignored. It also always uses the primary screen. The window should open with its whole frame centred on the free area of the screen it appears on. In addition, the status bar takes the system's status-bar font, which is wider than the window's own small font and cuts the loading message short. It should keep the window's font like the other controls do.

PlaceOnDesktop takes QGuiApplication::primaryScreen(), reads its full geometry(), and moves the window by its width() and height(). move() places the outer frame, but the size it centres is only the client area, so the frame ends up off centre. geometry() also counts the area under the task bar. I want this->screen() and availableGeometry(), and I want to centre frameGeometry().size(). Then the QGuiApplication include is no longer needed.

There is a catch with frameGeometry(). Before the window manager has framed the window, the frame is just the window itself, so the first centring is slightly off. I don't want a fixed guess at the decoration size. Instead I keep the frame size I centred with in centred_frame_. In moveEvent, while placing_ is set, if the frame size now differs from that, I clear placing_ and centre once more. Doing it only once avoids fighting the window manager or looping on my own move. The close-down moves the window itself, so StartCloseDown has to clear placing_ too. Its start position becomes frameGeometry().topLeft(), because move() places the frame. The members and the moveEvent override need declaring in the header, and placing_ presumably has to be set where the window is shown.

Separately, CreateControls sets the status bar to QApplication::font("QStatusBar"). That font is wider and clips the loading message. I drop the call and leave a comment saying why, so it doesn't come back. The error reports now take the exception itself rather than error.what(), matching the reporter's new signature.

The test should show the window, then wait (qWaitFor, up to a couple of seconds) until the frame's top-left sits at the centre of the primary screen's availableGeometry(), counted from the frame's own size. It should also check that frameGeometry() differs from geometry(), so the test really covers a framed window rather than passing trivially.